When Ray rebuilds an environment runner's process, for example after a kill, a lost node or its memory monitor, and it happens between two calls, no call fails. RLlib never takes that runner out of service and never restores it, so the runner goes on sampling with the weights and scenario it was built with instead of the driver's. Its batches then feed stale or wrong experience into training without any warning. A rebuilt runner should not contribute samples until the driver has given it its state again. The loss should show up the way a lost runner does, so the existing fault tolerance handles it and the logs say what happened.

Today OrvantaRolloutWorker overrides only set_state, so that state can be set while the worker is mid-sample without breaking its active episodes. Sampling itself is RLlib's own RolloutWorker.sample, and it does nothing about the process's history. When Ray restarts the actor, the constructor runs again with the original config, and sample then serves batches built from that config. If the process died while a call was in flight, that call fails, RLlib marks the runner unhealthy and later restores it. If it died between calls, nothing fails and the runner stays in service with stale state.

The cause is that nothing tells a reconstructed actor apart from a fresh one. Ray exposes this through get_runtime_context().was_current_actor_reconstructed. I want a per-instance flag, needs_driver_state, computed lazily on the first sample. It reads that flag when worker_index is above 0; the local worker, index 0, lives in the driver and is never rebuilt. The result is cached on the instance so the runtime context is queried once. runner_set_state clears the flag at its start, because once the driver has pushed its state the process samples with the driver's weights. A fresh process has no attribute yet, so a fresh runner computes false and behaves exactly as before.

How to refuse matters. I could quietly return an empty batch, but that would let a cycle run short without anyone noticing, and RLlib would still not restore the runner. I could instead pull the state from the driver myself, but the runner has no handle on it, and the scenario sync is driver-driven. Raising an error that RLlib treats as a lost actor reuses the fault tolerance already in place. RLlib takes the runner out of service, fills the batch from the others, and restores it with the driver's state and scenario. So I define RunnerNotRestored as a subclass of ray.exceptions.RayActorError, with its own __init__ that sets error_msg and args. It has to pickle across the actor boundary by reference and keep its message. Before raising, I log a warning through a module logger so the reason shows on the runner's side too. The logger is stored on the module and reached through g_module, which is set once at import.

There are edge cases. If the driver calls set_state before the first sample, the flag is already false and the runner never checks the runtime context, which is correct. If every runner is rebuilt at once, all of them refuse and the batch could come back short or empty. The driver-side code needs to catch that. It gains refuse_short_batches before each train attempt, and restore_runners now re-pushes the state and scenario to every runner that is still in service. It also compares runners_restored before and after the attempt, plus runners_out, to report cycles whose episode figures were lost with runners. It names runners that Ray ended for good through name_ended_runners. The sample override is marked with override_marker just like set_state.

runner_sample passes only kwargs through to super, and it declares only self as a named argument. RLlib probably calls sample with keyword arguments only, but that still needs a look.

A test should pin down several things. A runner with worker_index above 0 whose context reports reconstruction raises RunnerNotRestored, with the message naming its index, and it does so until set_state is called; after that it samples normally. A fresh runner, or the local one, samples without ever refusing. The exception should be an instance of RayActorError and should round-trip through pickle with its message intact.